Today a window can only give a grid column an in-cell drop-down by first building a data source around its lookup query and passing that in. Windows normally hold just the lookup query, so each one has to make and keep that wrapper itself. The drop-down also cannot be taken off cleanly, and there is no way to ask which lookup edits a column. A window should be able to install the drop-down straight from the lookup query, using the lookup's own display column by default. It should also be able to remove it and to query it by column name, in any letter case.

Separately, custom title drawing needs to place bold title text the same way the old grid did, left-, right- or centre-aligned.

At present `setLookupEditor` takes only a `data::DataSource*`. It forwards the column name unchanged to `model_->setLookupColumn` and upper-cases it only for `lookupDisplay_`. Callers (the grid test, for example) build a `DataSource` over the lookup `LiveQuery` just to pass it in. Removing the editor means passing a null source, and nothing reports which lookup a column uses.

I will add an overload that takes the `LiveQuery`. It makes the grid's own `DataSource`, parented to the grid, and records it in a new hash so the grid can dispose of it. That keeps the model and `TIB_LookupCombo` on the source interface they already use, so neither needs a second code path. Because the hash is keyed by the upper-cased name, the source overload must normalise the name once and use it for the model as well. When a column gets a new source, or is cleared, any source the grid owns for it must be released with `deleteLater`, unless it is the very source being installed. A null query simply removes the editor.

The `removeLookupEditor` call should go through the source overload with a typed null, because a bare null is ambiguous between the two overloads. `lookupEditor` returns the dataset of whatever source the model holds, so it also works for sources that callers supply themselves. I will document the intended use: the key source is the grid's data source, the displayed text appears at once, the row is stored on post, the query must stay open, and it works on computed columns.

For title drawing, I will add static helpers that take the text origin from the cell. The top is Top + 2. The left edge is Left + 2 for left alignment, Right − width − 2 for right alignment, and Left + (Right − Left − width)/2 with integer division for centring.

Tests should cover these cases. Installing the editor from the query and reading it back by a lower-case name must return the same query. After removal, the result must be null and the cell must no longer be editable. Every origin must match the formula above, including an odd-width centred case.